Today the command-line limits (restart wait, transfer silence, maximum download size) can only be written straight into the single process-wide upgrade engine's fields. We now want a station to run one engine per attached controller. The same limits should be buildable once and applied either to the shared engine or to any per-controller engine. They must also hold if set before the shared engine exists.

Right now applyEngineLimits returns early if none of the three options was given. Otherwise it fetches ZelFirmwareUpgradeManager::sharedInstance() and writes maxDownloadBytes, restartWaitLimit and transferSilenceLimit directly. Seconds are divided by MainQueue::timeScale() so the engine's scaled timers last what was asked. That ties the options to the shared engine, and it creates the engine just to set numbers on it. With engines built per location, each with its own session controller, those public fields are going away in favour of a Settings value held by each engine.

So I split the work. A const engineSettings() builds a Settings from the options, using the same conditions as now: a positive MiB value, and non-negative seconds, scaled. applyEngineLimits keeps its early return and hands that value to setSharedSettings. That either updates the existing shared engine or stores the value until the engine is made, so the shared engine is no longer built eagerly. A station can pass engineSettings() to each engine it makes. Fields left unset must keep the engine defaults; I need to check that the Settings members default to the kDefault constants. Tests should pin the scaling, zero and negative values leaving defaults alone, and settings given before the shared engine exists surviving its creation.